When the move picker reaches the stage that scores the remaining quiet moves, it recomputes the same per-node history lookups for every single move. It re-derives the side to move and re-indexes the main and continuation history tables each time. This is a hot path in search, so the repeated work costs speed for no benefit. Quiet move scoring should do the per-node lookups once and give exactly the same ordering keys as today, so search behaviour and node counts stay unchanged.

Right now the remaining-moves stage in pickNextMove loops over mp.moves to mp.end. For each entry that is neither a capture nor a promotion, it adds quietHistoryScore(t, st, move, prevMove, prevPrevMove) to the key. quietHistoryScore lives in another file, probably the node utility header. I assume it derives the side, indexes mainHistory, and indexes both continuation tables keyed on the previous and the one-before-previous moves. Only the mover's piece, from-square and to-square change per move. The side and the two continuation slices are fixed for the whole node, but they get recomputed inside the loop.

I'll add a static helper in this file. It resolves sideIndex(st), the mainHistory[side] slice, and the contHist1/contHist2 slices for prevMove and prevPrevMove a single time, then runs the same filtered loop. I'm choosing this over changing quietHistoryScore's signature because other callers probably depend on it. Relying on the compiler to hoist the lookups isn't dependable across a non-inlined call. The formula has to match quietHistoryScore exactly: the main-history term plus twice the sum of the two continuation terms. I still need to check that definition so I don't drift the weights. That is also why I include search/nodeutil.h, to keep the helpers the scoring depends on visible here. One edge case: prevMove or prevPrevMove may be a null move at the root or after a null-move search. The old code handled that through whatever movePiece and moveTo return, and indexing the same way keeps the behaviour identical, but I should confirm it stays in bounds.

A test should pin down that the quiet keys are bit-identical to quietHistoryScore for populated history tables. The simplest check is that a fixed-depth bench gives the same node count as before.